The history recorder only stores process samples. Alarm journal events and the current state of each alarm are lost when the application stops, so after a restart the alarms start blank and there is no persistent record of what happened. The recorder should also write the alarm journal and the alarm states to the history store, in the order they happen. On startup it should hand back the states a previous run kept. It should do this without blocking the caller, like samples.

Right now HistoryRecorder moves a HistoryWriter onto its own thread. record() returns early if the thread is not running, and otherwise queues samples to the writer through QMetaObject::invokeMethod with a lambda. It forwards unavailable, available, warning and dropped back to the GUI side. There is no path for alarm data. I want a recordAlarms(events, states) that does the same thing: it returns early when the thread is not running, and also when both vectors are empty, so no empty work is queued. Otherwise it passes both vectors in one queued call to the writer's appendAlarms. Keeping the events and states together in one call keeps their order. The writer and store can then write them in one transaction.

The stored states are read on the worker thread when the store first opens. So the writer emits alarmStatesRead, and I relay it straight through a new signal on the recorder. That signal crosses threads carrying a QVector<AlarmSnapshot>, so the type must be registered with qRegisterMetaType before the connection is used. Otherwise the queued emission fails at runtime. I also need to check that the AlarmSnapshot type is declared as a metatype somewhere. A test should check that recordAlarms does nothing after stop(), and that alarmStatesRead arrives on the owning thread with the persisted states.